The panel's patch manager button does nothing today. Pressing it should open the patch manager pop-up over the panel, so users can browse and edit the patch library from the editor. It should not open while another pop-up is already showing, and closing the editor while it is open must tear it down cleanly.

Right now patchManagerButton is an empty stub with a comment saying the pop-up is absent. The about box already shows the pattern to follow: the view owns it in a unique_ptr, and the destructor closes it if it is the canvas's current modal before the canvas goes away. I'll mirror that. The patch manager gets a patchManager_ member, a getter, and the same close-then-reset in the destructor, placed before canvas_.reset().

I build it lazily on first press rather than in the constructor, so an editor that never opens it pays nothing. To get its rect and background, I search panel::kPopups for the entry whose className is "KVXPatchManagerInternal". That way the layout comes from the same geometry table as the rest of the panel and isn't hard-coded. The background CAUGuiGraphic is handed to the canvas with addGraphic, so the canvas keeps it. The manager takes the canvas, rect, background, pane_, plugin_, editor_ and window_.

If no table entry matches, patchManager_ stays null and the press silently does nothing. The guard on canvas_->modal() stops the manager from stacking over the about box. Because the dialog edits the library, it probably needs the new EditorInterface hooks: holdProgramChanges, which holds MIDI program changes while it is open, and PatchHold::markEngineOutsideLibrary.

Tests should check that:
- a press opens the manager as the modal;
- a second press while any modal is showing does nothing;
- the manager is built only once;
- destroying the view with the manager open is clean.